Short tool commands launched through the process runner inherit the application's signal disposition. Because the application ignores and blocks SIGTERM, those children also ignore or block it. A polite stop therefore may not end them, and a child may never see signals it is sent. Every child the runner starts should begin with SIGTERM at its default action and no signals blocked, whatever the parent has set up. Stopping tools then works reliably.

Ignored signal dispositions and the blocked-signal mask both survive exec. The runner's child setup in ChildProcess::configure only dups the output descriptor onto stdout and stderr. So a child started while the application has SIGTERM set to SIG_IGN and blocked comes up the same way. SIGTERM from us or anyone else then does nothing. Resetting on the parent side around each start is not an option, because it would undo the application's own arrangement and race with other threads. The right place is the child modifier that runs after fork and before exec, which configure already uses for the dup2 calls. There I set SIGTERM back to SIG_DFL with an empty sa_mask and clear the whole mask with sigprocmask. Clearing the whole mask, and not just SIGTERM, means the child sees every signal it is sent. I only reset SIGTERM's disposition, since that is the one the application changes.

For the test I want to reproduce the real conditions inside the test process: ignore SIGTERM and block it, run a small script, then restore both. The script greps SigBlk and SigIgn from /proc/self/status. The result should be exactly two lines, each a hex mask without the SIGTERM bit, and the SigBlk mask should be zero overall. I restore the parent's state right after run returns so later tests are unaffected. The test needs signal.h. The status-file approach is Linux-specific, which probably matches where these tests run.